Several curve kinds (formula curves, spline and point curves, list curves, and operation curves) each carry their own copy of the "tell the refusal once per definition" logic. Each copy keeps its own last-refusal string, shows the message only when the definition changes, and clears the kept points. The copies have drifted in small ways, and any new kind has to repeat the whole pattern. I want this behaviour defined once for every curve. Each kind should still tell a refusal once, drop its stale points, and tell it again after a successful computation.

Today GCY, GCC, GCL and GCOperation each declare a private lastRefusal_. Each refusal path does the same steps by hand: compare, call ModelMessage, store the key, clear Points, return false. GCY keys its compile failure on "libelle:" plus both labels. In argumentValues it shows the captured message up front whenever the key differs, and stores the key only on failure. GCOperation adds removing its points file, and its subclasses call accepted() to reset. The duplication is the problem, not any single wrong answer.

I'll move lastRefusal_ into GCCourbe as a private member. Protected helpers go with it: refuseOnce(key, message), refuseOnce(message), which uses the message as its own key, refusalTold(key), and refusalCleared(). I keep the field private and expose only these helpers, rather than making it protected, so no subclass can slip back into ad-hoc handling. GCOperation::refuse now deletes its points file first and then delegates. accepted() becomes refusalCleared() in the unary and binary operations. GCL still clears LineOfPoint before delegating, and drawSpline's lambda becomes a thin wrapper. The helper only calls ModelMessage when the message is non-empty, which guards against a future caller passing an empty text.

The tricky case is GCY when argumentValues succeeds but still reports a message. Before, that message was shown when the key differed, and lastRefusal_ was left untouched. I keep that: show it unless refusalTold(key), and don't store the key. When the call fails with a message, refuseOnce(key, told) now both shows and stores it, which matches the old pair of statements. A test should check several things. A repeated refusal is shown once across repaints. A changed definition shows again. A successful draw resets, so the same refusal is told anew. Points are empty after a refusal, and for operations the points file is gone too.